The light picture path takes any output name that does not resolve to a vector format: a bare name, a name with a full stop only in a folder, or an outline format such as .dxf. These can then be handled differently from the full program. Only names that plainly end in a raster extension, in any letter case, should be taken here. Everything else should go to the full program so both give the same result.

Today ReadPictureJob resolves the output through ResolvePictureFormat on the absolute path. After the output checks, it rejects the job only when IsVectorPictureExtension says the resolved extension is vector, and otherwise returns the job. That is a deny list. Any format it does not know falls through as raster, and .dxf outlines probably do. A name with no extension, or a full stop inside a folder's name, also gets an extension from the resolver's own guess rather than from the full program's naming rules.

I keep the vector check but add an allow list on top. The job is taken only if picturePath itself ends, caselessly, in .png, .bmp, .gif, .jpg, .jpeg or .jpe. Every other name returns std::nullopt and is left to the full program. An allow list fails closed for formats added later, where adding entries to the vector list would not. The check must ignore case so that SEAL.GIF stays on this path. I still need to check that EndsWithCaseless exists and behaves as expected. Tests should cover k.dxf, an upper-case GIF, and a --mono PNG, and each should give the expected output file.